A write transaction's journal has to stay readable after any crash, and it is meant to be laid out like our other records: keys in declared order, two-space indentation. How the journal gets written is about to change. Nothing checks that its text is still exactly the JSON of what it reads back as, especially for old file texts holding quotes, backslashes, control bytes, DEL, slashes or multi-byte UTF-8. We want a test that pins down the journal's exact text and contents, so that any drift in escaping or layout fails.

A transaction over several files writes a journal beside the last file, found through journal_path_for. For each file it records the path, the old text under "before", the content_hash of the new text under "after", and the old backup's text under "backupBefore", plus a top-level "version" and "pending". The content hash is now computed piece by piece, and a file's new text may exist only as its temporary file, known by hash and size. So the journal and the texts inside it will probably be emitted more directly and no longer built as a tree and dumped. That is where escaping can quietly differ from nlohmann's. Control bytes need \b, \f, \n, \r, \t or \u00XX. DEL, "/" and raw UTF-8, including U+2028, must pass through unchanged.

The test builds one odd string holding all of these and uses it in a record file's text, in that record's existing .tessary.bak, and in a tool file's text. The tool file has no backup, so "backupBefore" must come out null. To read the journal while the transaction is still open, I use the write observer. set_write_observer takes a plain function, so the lambda must not capture anything. The journal path and the captured text therefore live in statics, reset before the run. The observer keeps only the first reading.

There are two checks. First, the captured text must equal parse(text).dump(2), which pins the escaping and the indentation. Second, the parsed value must equal an ordered_json built in declared key order. The "pending" name is random, so I copy it from the parsed value and only check that it starts with ".tessary-". The transaction itself must succeed, and the test asserts that a journal was seen at all.